In the MP4/ISO box tree, a full box's flags field shows only a bare number. For tkhd, tfhd and trun, each of those bits has its own meaning in ISO/IEC 14496-12: track enabled, default duration present, data offset present, and so on. Reading the raw value forces the user to decode the bits by hand against the spec. The flags row of these three boxes should also show the set flags by name, lowest bit first, so the box reads at a glance. Other boxes, and a flags value of zero, should show no such text.

Today reportBoxHeader reads the version byte and the 24-bit flags of a full box and adds two fields. Each field shows a number printed in valueBase and no readable text. The flags field never gets a readable value, even for boxes whose flags are independent bits. Those boxes are tkhd (8.3.2), tfhd (8.8.7) and trun (8.8.8). Their meanings are fixed by the standard, so a static table per box is enough: bit value and name, kept in ascending bit order so the output lists the lowest bit first.

I'll write a small helper in the anonymous namespace that takes the box type and the flags and returns a comma-joined list of the set names. It returns an empty string when the flags are zero or the type isn't one of the three. I'll pass its result as the readable argument of the existing addField call for flags. I'm not adding a separate field per bit, because that would bloat the tree for every box. Other boxes, such as sample-entry containers, use flags as plain values or not at all, so naming bits there would be wrong. They get nothing. Bits the tables don't list, like tfhd's 0x4 or trun's 0x2, are skipped silently rather than named.

Tests should check the readable text under each parent. A plain movie's tkhd should read "enabled, in movie". A tfhd with 0x38 plus default-base-is-moof should read "default duration, default size, default flags, default base is moof". A trun with 0x701 should read "data offset, durations, sizes, sample flags". The fragment tests can find these through a helper that collects the readables of elements by name under a named parent.